Some test code puts a gtest assertion macro as the single-statement body of an unbraced `if`, written on the same line. This fails our brace-every-body style and can trip compilers' dangling-else warnings. Every such conditional assertion should get explicit braces, with test behaviour left exactly as it is.

In the index-range test loop, `if (*k.filter) ASSERT_TRUE(c->setFilter(k.filter).ok());` applies a filter only when the case's filter string is non-empty. The table-setup helper has the same one-line pattern around `addIndexTag`. `ASSERT_TRUE` expands to a hidden if/else plus a return. Its bare use under an unbraced `if` is the usual source of "suggest explicit braces to avoid ambiguous else" warnings. It also breaks the rule that control-flow bodies are always braced.

I could rewrite the test to skip the `if` entirely, for example by always calling `setFilter` with a possibly empty string. That would change what the test exercises, though, and I have not checked that an empty filter is accepted. So I keep each condition as it is and only wrap the body in braces. Behaviour stays the same. Both the no-filter case and the non-matching-tag case still skip the call, and a failed assertion still returns from the current function. No new test is needed. The existing cases should pass unchanged, and the build should compile cleanly with warnings enabled. Other test files may hold the same pattern and probably need a search.